On Windows the progress line on stderr is sometimes not erased properly. Some consoles accept the switch to terminal sequences and then print them literally instead of acting on them; wine's console does this. The result is visible escape garbage in place of a cleared line. The progress line should be cleared cleanly on every Windows console. The console should still show UTF-8 messages correctly, and its code page should still be restored at exit.

Right now SetUpStandardStreams, when stderr is a console, saves the output code page and switches it to CP_UTF8. It also saves the console mode and tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. If SetConsoleMode succeeds it sets gEscapes, and TerminalTakesEscapes reports true for TStream::Err. RestoreConsole then puts back both the code page and the mode at exit. The flaw is that a successful SetConsoleMode call does not guarantee the console interprets "\r\033[K". Wine's console accepts the flag and still prints the sequence, so probing the mode is an unreliable signal.

I could try to detect real support some other way, but nothing cheap does that reliably. TTerminalProgress::Clear already has a fallback: it writes "\r", blanks to FDrawnWidth, and "\r" again, and that works on every console. So on Windows I make TerminalTakesEscapes always return false. I drop the console-mode change and its restoration entirely. Only the code page switch remains, with an atexit hook registered just when SetConsoleOutputCP succeeds, so a failed switch restores nothing. The IsConsole(err) check becomes IsTerminal(TStream::Err), which is equivalent, and the gConsoleCodePage guard still stops a second setup from overwriting the saved page.

The header comments for TerminalTakesEscapes and SetUpStandardStreams need to lose the claim about terminal sequences, and the comment in Clear should name Windows consoles in general. A test should pin down that TerminalTakesEscapes is false for both streams on Windows. It should also check that clearing writes blanks and not the escape sequence.